The Techniques window shows its user-facing text as fixed French strings: the window title, the "Fermer" button, and the "Exemple, étape %1 de l'explication" lead-in above each example. Because of this, a translation cannot reach any of them, while the rest of the interface is becoming translatable. These strings need to pass through Qt's translation system so a translated build shows them in the user's language.

Today Tf_techniques sets its window title, its close button caption and the example lead-in in show_page with QStringLiteral. Those strings never pass through a translator, so lupdate cannot extract them and no installed .qm file can change them. Elsewhere the same kind of work is going on: menu captions in Tf_vrn go through tr() with QT_TRANSLATE_NOOP, and the printing code uses QCoreApplication::translate with an explicit context. Tf_techniques is a QWidget subclass with member functions, so tr() is the natural call. I am assuming it carries Q_OBJECT, since tr() then gives it its own class context without my having to spell out a context string. That still needs a quick check in the header.

The object names, such as "f_techniques" and "TechniqueClose", are identifiers, not visible text, so they stay as QStringLiteral. In the example lead-in, the %1 placeholder must stay inside the translated string so translators can move it. The .arg(k + 1) call is applied after tr(), which keeps that working. The sentences from ladder::narrate are appended after the lead-in and are not covered by this step. A test should confirm that without a translator installed the French text is unchanged, and that the title, button and lead-in appear in the extracted .ts file.